When openOrdinaryFile cannot open a file, it sets its own "Couldn't open <path>" message. SDL_RWFromFile's text for the same failure differs between SDL versions, so the two disagree. The error for an unopenable file should be exactly SDL's own text, whatever SDL version is linked.

Right now, when open() fails, openOrdinaryFile calls checkOrdinaryFile to see whether the path names something that cannot be opened at all, such as a socket. If that check passes, it writes a fixed "Couldn't open %s" with SDL_SetError. That copies the wording of one SDL version. Other versions phrase it differently, so our error stops matching what SDL_RWFromFile says, and the test that expects the hard-coded string is tied to one SDL. Instead of guessing the text, I let SDL produce it. I keep the checkOrdinaryFile step, and where it passes I return RwPtr(SDL_RWFromFile(path, "rb")). That call will most likely fail the same way and set SDL's own message. If the file has appeared since our open, it simply opens.

I update the header's doc comment so it no longer quotes the string. The test should call SDL_RWFromFile on the missing file first, save SDL_GetError, and then require openOrdinaryFile to leave that same text behind. The directory-refusal message stays as it is.